When a label's text contains control characters, such as a tab, a carriage return or the centring mark, the generated source writes them raw inside the quoted literal. A line end can break the unit. Labels should emit these characters as Pascal character constants, the way static text does, and reading the source back should restore them.

TLabelView::WriteCode passes TextPieces(Text) straight to WritePieces. Any byte below 32 therefore lands inside the quoted literal, and a carriage return splits the line in the generated unit. TStaticTextView already codes its pieces, but only '\x03' as '#3' and '\r' as '#13'. A tab or any other control byte still slips through there too. Rather than copy that loop into the label, I'll move it into a shared CodeControls helper next to TextPieces. The helper turns every byte below 32 into "'#" plus the number plus "'", and static text calls it too. Because coding happens per piece after cutting, the 30/60 length split still counts raw characters. That matches what static text already does.

On reading back, TLabelView::FromSource calls ReadPieces(tkComma, false). I'll pass true so the #n constants are accepted and joined back into the text. That flag probably enables character constants, and it needs a check. A test should round-trip a tab ("tab\there" gives 'tab'#9'here'), along with #13 and #3, through both label and static text.